The input manager's header leaves two traps for game writers. It says startUp turns key repeat off, but not that the engine never calls it. So a held key keeps sending KEY_PRESSED at the repeat rate, and recordings show this. It also does not say which cycle stopRecording expects, which invites an off-by-one end line in replays. Both should be spelled out. Code that uses the header should also get the full keyboard event type without a separate include.

Today the comment on InputManager::startUp only says it returns -1 unless the graphics manager is started and that it turns the screen's key repeat off. A reader would assume the engine does this for them, but neither GameManager::startUp nor the Launcher calls it. Unless the game calls it, a held key produces repeated KEY_PRESSED events with no KEY_RELEASED between them, and replay files record exactly that. The stopRecording comment says the end line carries "the cycle given" without saying which cycle. Once GameManager::run returns, getStepCount() is already one past the last cycle played, so the right call is stopRecording(getStepCount() - 1). Launcher::run already makes that call for a game. I'll write both facts into the comments rather than change behaviour. Making the engine call startUp itself would silently change what existing recordings contain.

I'll also replace the forward declaration of EventKeyboard with an include of EventKeyboard.h. Callers of this header handle keyboard events and probably need the complete type, and the include spares them a second one. A test worth keeping would check that a replay written through the Launcher ends on getStepCount() - 1. It would also check that, without startUp, a held key is recorded as repeated KEY_PRESSED.